Reading a project loads each form or module file to find its form kind (from a "Begin <class>" line) and its component name (from an "Attribute VB_Name = ..." line). Today every line is read whole into memory first, so a file with a line several megabytes long costs that much memory just to be skipped. Reading should scan such lines without holding them, while giving exactly the same results as now. That includes which lines count, case handling, blank trimming, quote removal, the last name line winning, and a full-length name value when the line does match.

Both ReadFormKind and ReadComponentName call LineReader::Next, which appends every block of a line into one string before returning. ReadFormKind then looks for the first blank and checks a first word "begin" in column one followed by a class name. ReadComponentName finds the first '=', trims the key, and requires it to be exactly the 17 characters "attribute vb_name" ignoring case. If so, it takes the trimmed value with quotes removed, and a later match overwrites an earlier one. Neither function needs most of a long line, but Next gives them no way to avoid buffering it.

I will give LineReader a NextInPieces that hands each stretch of the line to a callback as it is read. A piece may be empty. Next then becomes NextInPieces appending into its string, so its behaviour stays the same and the CR, LF and CR LF handling lives in one place. The header needs <functional> and <string_view>. I prefer this to capping Next itself. A cap would silently cut lines for other callers, and ReadComponentName must still keep an arbitrarily long value on a matching line.

For ReadFormKind I keep only a prefix of each line. "begin", a blank and a class name of at most ten letters fit well within 64 bytes. A longer second word is truncated but stays far longer than any class it could match, so the existing checks give the same answer. For ReadComponentName I will write a small matcher that is fed piece by piece. It skips leading spaces and collects at most 17 key characters. After that, only spaces are tolerated until '='. At '=' it compares the trimmed, lowercased key, and then it either appends the rest as the value or marks the line dead. A line with no '=' never matches. A line of many spaces followed by '=' leaves an empty key and dies without storing anything. One thing I still need to check is whether TrimBlanks trims more than the plain space the matcher skips. If it also trims tabs, the matcher must treat them the same way, or results will drift from today's.

Tests should use a chunk size of 1, so that piece boundaries fall mid-word. In that setup an indented Begin must be ignored, an MDIForm line must give kind 2, a name with padded blanks and quotes must come out as "Split", and near misses like "vb_nameX" and "VB_Nam" must be rejected. A second test should use multi-megabyte lines: a huge class word, a huge key, a 100000-character name that must come back whole, and a huge run of leading blanks before '='.